The drawing benchmark still times the old model: it draws the largest act (16384 x 2048) into two full planes, composes the whole view and recolors from it. The level code now opens an act and draws only what is asked for, building chunks as views and regions need them. So the benchmark no longer reflects what users wait for. I want it to time what a user actually waits on:

- opening an act
- the first start view
- the first 256-pixel region of a fresh act
- counting the whole act's usage
- writing the whole act band by band, as `qvpal render --view whole` does
- recoloring a 640 x 448 view

Each should sit next to a floor measured in the same run.

Today `MakeLargest` builds the synthetic image with the aggregate options `{1, true, true}` and takes the first act of entry 5. It calls `DrawAct` and keeps the resulting `ActPicture`. It also keeps a whole composed `view` of both planes and `ColorsOfAct`. The benchmarks time:

- drawing for Sonic 2 and Sonic 1, and drawing again into the previous planes, each against `BM_FillPlanes`, which allocates and fills two planes
- composing the whole act
- counting usage from the picture
- recoloring 640 x 448 and the whole act, each against a memcpy

`PrintRatios` ends with targets of 100 ms to draw and 1 ms to recolor a view. None of this matches the code now. Opening gives a `SceneResult` holding a shared `LevelScene`. The fuzzer and `qvpal` already compose rectangles through `ComposeView`, count per band, and take colors from `ColorsOfScene`. No whole picture exists to fill, compose or recolor.

I set the benchmarks up around the scene. `Largest` holds the opened scene and per-band colors. The options become a `SyntheticLevelOptions` with `Largest` set, in both `MakeLargest` and `--write-largest`. For game 6 the act comes from entry 25 rather than 5.

The floors have to move too, because filling two whole planes is no longer the work being done. Opening now decodes the act's streams into a scene. Its honest floor is `LoadLevelData` with a fresh `DecodeCache`, timed for Sonic 2 and Sonic 1 so each open-plus-start-view has its own denominator. Counting usage is also reported against decoding, since it works from chunks and not from a drawn plane. Composing the whole act by bands is compared with a memset of the same band, once per band. The recolor view stays against the memcpy of its RGBA. The whole-act recolor and its memcpy go: there is no whole view to recolor, and a band-by-band recolor would mostly measure the compose again. I drop the printed targets rather than invent new numbers.

"Fresh" has to be measured carefully. `BM_RegionFresh` and `BM_CountUsage` open a new scene each iteration under `PauseTiming`, so only the first region or the count, with its chunk building, is timed. `BM_OpenAndStartView` times the open and the view together, since that is the user's wait. `BM_StartViewWarm` reuses the shared scene, whose chunks are already built, to show the warm cost.

For the whole act, a band holds 1 MiB of pixels, so the rows per band are that divided by the scene's width. The loop steps `top` by that many rows. If the height is not a multiple of it, the last band asks for rows past the act's height. I need to check that `ComposeView` clips or fills such rows instead of reading past the scene.

For the recolor view, I go through a `RegionCache` of 16 regions and walk every region overlapping the 640 x 448 rectangle at (1000, 300). For each one I clip to the view, offset into the region's bytes, and pass the absolute `from_y`. The band colors depend on the screen line, so recoloring has to know where each row really sits in the act.

The benchmark itself tests nothing. Correctness belongs to the region-by-region test against the long way and to the fuzzer, which now checks the start view and last region. Here I mostly need every benchmark to run on the largest act without exiting, and every reported ratio to name an existing benchmark pair.